On the home page, starting a random paper and creating a new random paper each decide on their own which set slot the paper goes in. One place uses a bare number, the other works it out from the shared slot and the random-paper kind, so nothing keeps the two in step. Both also carry the same reset of question states. Deleting a random paper then refreshes the page, and that refresh can raise a notice about a failed tidy-up of unit progress, which is noise at that moment. I want one definition of the slot, one reset, and a quiet refresh after a delete.

Today `startPaper` picks the set index with `fixed ? int16_t(row) : int16_t(11)`. `newRandomPaper` sets `SetIndex` to `setslot::kShared - setkind::kRandomPaper`. Both describe the same rule: a random paper's set sits in the shared slot, so its index is what the slot leaves after the kind is taken off. `startPaper` adds the kind back when it calls `questionset::InitShiTi(codes, kind + index)`. The literal 11 is probably equal to that difference now, but nothing ties them together. If either constant ever moves, starting an existing random paper and creating a new one would load different slots without any warning. I'll add one file-level constant computed from `setslot::kShared` and `setkind::kRandomPaper` and use it in both places. I prefer that to keeping the literal and adding a comment, because the expression carries its own meaning.

Both functions also end with the same loop over `1..paperline::kCodes`. It sets `TmDone[q]` to "F" and `TmState[q]` to 0, so no question is done or visited. I'll move that into one small helper that both call. The order around it stays as it is: `KsModel`, `CurTmNo` and `SetIndex` are set first, and `session::startLianXi()` runs last.

In `LblShiJuanDel_Click` the confirmation still compares `FrmQHMSGBOX::ask(...)` against a bare 1. The message box is getting a named OK result that `LblClick_Click` assigns, and `FrmTm::saveAtEnd` is moving to it too. I'll compare against that name so every caller reads the same way and a later change to the protocol can't be missed here.

The more visible issue is also in the delete path. After `progress::deleteRandomPaper` runs and the missing files are reported, `FengMainCsh()` rebuilds the page. Through `refreshUnits` it can tidy up the unit progress and announce a failure. That is a second, unrelated box stacked on the delete, and the files just rewritten may not have settled. The header is gaining a scoped guard, a non-copyable struct that counts up a static counter while it lives, and `returnHome` already wraps `instance()` in one. I'll hold one for the `FengMainCsh()` call only. The missing-file reports from the delete itself come before the guard, so they still appear. I could add a flag parameter to `FengMainCsh`, but a scoped counter nests correctly and doesn't change its callers. Whether `refreshUnits` honours the counter exactly as intended still needs a look.

Tests should cover a few things. Starting an existing random paper and creating a new one must land on the same `SetIndex`, and `InitShiTi` must get the shared slot. Every question's state must be reset before the practice starts. Declining the delete box must leave the paper in place. A delete whose follow-up refresh meets a failing tidy-up must raise no extra notice, while missing-file reports from the delete still show.